When `resave` fails to write one of its outputs, for example because the target is a directory or the write exceeds a file-size limit, it prints "Could not save <path>: <reason>" and exits with 1. The message does not say what happened to the files on disk. A user who passed several files can't tell whether some were rewritten and others were not. The message should state plainly that no file was changed, so the user knows the translations are exactly as they were before the run.

Today the CLI tests pin the save error to "Could not save <path>.1.json: Is a directory" and "… File too large", followed only by a newline. One test already checks that only "en.json" is left after the size-limit failure, so nothing half-written survives. The command appears to leave disk untouched on failure, but the message never tells the user so. For a multi-file resave, where es.json fails after en.json was named first, the reader has to guess whether en.json was already rewritten.

I want to append "; no file was changed" to the reason and make that statement true. That probably means every output is prepared and checked before any of them replaces its original. The new ContentHasher in the header hashes bytes as they are written piece by piece, which suggests the save now streams into temporary files and stamps them without holding the whole content. I still need to check that the commit step really happens only after all writes succeed, and that cleanup removes every temporary file. Otherwise the new wording would be a lie.

The tests should pin down the exact text in each place a save error appears. That includes the full-path case outside the current folder, the relative-path case under it (both when relative and when absolute paths are given), and the RLIMIT_FSIZE case, which must still exit with 1 rather than die from a signal and must still leave only en.json in the folder.